The reading window has no link to a reading plan. A user who follows a daily plan cannot see today's chapters next to the text, cannot open them, and cannot mark them read, and the plan does not notice chapters the user reads. We want the plan to be shown or hidden from the reading window, with progress kept between openings.

Right now ReadingWindowState holds the translation, the testament files, the settings file, and where to open. Nothing in it says where a plan lives or what day it is. The window itself is the combo boxes, the chapter buttons, a heading and the QTextEdit, and the scroll handler only records the verse at the top. My plan is to add a plan panel inside the window, hidden at first. It sits beside the text in a horizontal layout with a 3:1 stretch, and a "&Plano de leitura" button calls TogglePlan. Showing the panel gives it focus; hiding it sends focus back to the text, so keyboard users are never stuck. The state gains two fields. plan_file sets where the plan is saved, and the caller puts it in the user's data folder. An optional today overrides the date; when it is missing, the window reads QDate::currentDate, so tests can fix the date.

When a chapter is read, the panel gets two notices. Load calls SetShown so the panel knows which chapter is open. The scroll handler marks the chapter read once the bar reaches its maximum. It skips the case where the maximum is zero, because a short chapter with no scrollbar would otherwise be marked the moment it opens, and it does nothing while the scroll position is being restored. The test should check these things. Alt+P shows the panel. Starting a plan lists today's chapters. Return on a listed chapter opens it, and Space marks it read. Scrolling to the end counts only for chapters inside the plan, and the progress text moves to "adiantado". The plan should also survive reopening the window.